The AVX2 check is written out separately in three places: the dispatcher that picks the fastest tag search, the benchmark's skip guard, and the list of search variants. These copies could drift apart. Every caller that decides whether AVX2 may run should consult one shared answer.

Today fastest_search calls __builtin_cpu_supports("avx2") directly to choose between search_tag_avx2 and search_tag_sse2. The benchmark's bm_search does the same to skip with "this CPU has no AVX2". The variant table wraps it in a lambda that compares the result with zero. They all mean the same thing, but if someone later tightens the condition in one place, for example to also require OS support, the others would silently disagree.

I'll add a small inline cpu_has_avx2 in the header, inside the __x86_64__ block next to search_tag_avx2, returning bool. I'll also reword the comment on search_tag_avx2 so it points readers at that check. The != 0 keeps the bool conversion explicit. Because its signature is a plain function returning bool, the variant table can likely use it directly in place of the lambda, though the predicate field's type still needs a look. After that, the three callers use the helper. A test should check that fastest_search reports "avx2" exactly when cpu_has_avx2 is true and "sse2" otherwise.